When the program closes while a Kelvra SMU reset is in progress, shutdown has to wait for the whole reset wait and the retries that follow. The reset's wait should be possible to end early from another thread, with the reset then failing as a communication failure, so closing is not held up.

Right now KelvraSMU::reset() sends "reset" and then blocks in std::this_thread::sleep_for for m_resetWait. After that, awaitUnitAfterReset sleeps between retries for RESET_RETRY_PAUSE, capped at the deadline. Nothing can interrupt either sleep. So a worker thread that is running a reset keeps the pool busy, and a closing program has to wait for it. Before that point the channels have already been switched off, so giving up on the unit early leaves nothing in a bad state. I'll add a std::atomic<bool> cancel flag and a public cancelReset() that sets it with release ordering, so it can be called from any thread. Both sleeps go through one private resetPause(duration) helper. It sleeps in 10 ms steps until either the end time passes or the flag is seen, and returns false when cancelled.

The other choice is a condition variable, which would wake the thread immediately. But resetPause is const and only touches the flag and the clock, so polling is simpler, and a delay of one step is acceptable. On cancel, both call sites throw util::ConnectionError, so callers treat it like any unreachable unit. The flag is never cleared, which is fine because this object is on its way out. The zero or negative duration cap in awaitUnitAfterReset has to be handled: in that case resetPause returns true at once unless the flag is already set. Tests should check that a long setResetWait ends quickly after cancelReset is called from another thread and throws a communication failure, and that an uncancelled reset still waits the full time.